Some lines in the layout code and its tests run far past the width the rest of the project keeps. Examples are the Button1->move call in TDatumlisteForm::SchalterEinrichten and long QCOMPARE calls. Those lines should be wrapped, and one-line switch cases broken up, to match the project's usual formatting. Behaviour must not change. This keeps diffs and review readable.

In SchalterEinrichten, the Button1->move call puts both arguments on one line. The first is the KnopfAbstand call and the second is the height minus the button height and DialogRand, and together they overrun the width the project otherwise keeps. The same happens elsewhere: a QCOMPARE of Button1's geometry, the return in KnopfAbstand, and chained QStringLiteral ::arg calls in the screen checks. FarbCodeSetzen packs each switch case onto one line. Probably the cleanest fix is to apply one consistent format everywhere. Hand-picking lines would leave the style uneven.

This is a pure reformat. I break long lines only at argument boundaries or before operators and chained calls, and I split each one-line switch case after its label and after each statement. Every expression and its evaluation order stays as it is, so KnopfAbstand and Gekappt return what they returned before. Some short functions, such as Schirm, collapse onto a single line instead. No test is needed beyond running the existing layout and screen tests, which should pass unchanged.